When a second start finds an instance already running and asks it to show itself, it quietly ends with no window and no message. Only the failure case gets an explanation. The user should get a clear report in the successful hand-over too, so a start that ends silently is not mistaken for a crash.

Today main handles two early-exit paths. In the first, when the running instance cannot be asked to show itself, a reason goes to stderr; when it can, the start returns 0 with no output. In the second, TSingleInstance::ClaimOrNotify returns Claim::Notified and main returns 0 just as quietly. I'll call a new ReportWindowlessInstance() in both successful paths, right before returning 0. One shared call keeps the message the same for both paths, and the failure text stays as it is.

The report probably needs information from the instance that is already running, so that instance has to publish it. AnnounceWindowless() goes after ShowAtStart and ReportStartProblems but before TQuitSignals::StartupDone, so the running side is set up before startup counts as finished. ForgetWindowless() runs after app.exec() returns, before DestroyAllForms. One thing still needs a look: a killed run never reaches ForgetWindowless, so whatever it publishes may need the same stale-link cleanup that already runs at start. A test should check that a second start prints the report and exits 0, and that nothing is left behind after the first instance quits normally.